On the card, an unlocked picture cell does nothing useful when clicked, double-clicked, or opened with F2 or Enter, so the user has no way to set a photo from the card. Tab and Shift+Tab also stop on locked labels. And when the editor refuses a key or paste, the owning window is never told that the stored text is shorter than what was typed. All three need fixing so the card works as a form to fill in.

Right now the card's view sends a click, a double click, F2 and Enter straight to BeginEdit. A click starts it only when IsEditable holds, so a picture cell gets no response. Tab and Backtab call MoveBy one column at a time, and that lands on locked label cells. The view and the model already know which cells take typing, so I'll ask the model for the next editable cell (NextEditableCell) and put a single Activate entry point in front of BeginEdit. Activate hands picture cells to the owner through a new pictureChosen callback. The card has no picture dialog of its own, so the window has to offer it. If no other cell takes typing, Tab should still end the edit and commit it, not leave the editor hanging.

For refusals, the validator keeps the last refused key's message. I'll clear it each time an edit begins, and when a commit closes the editor I'll pass it along in an editRefusals callback. An empty string means nothing was refused, so the owner can drop an earlier warning for that cell. The events struct and its header comment have to document both callbacks. Tests should check that Tab skips labels, that a click or Enter on a picture cell fires pictureChosen, and that editRefusals reports a refusal once and then reports "" after a clean edit.